The stage-event tests, along with the other mission, interface, shell, ranking and benchmark test setups, use bare integers for hero and enemy type IDs. Examples are `m_nType = i + 1` and `SetType(3)`. A reader cannot tell which hero or enemy each number stands for. These tests should name the types symbolically so they read clearly, and they should keep setting up exactly the same entities as before.

In this stage-event test fixture, the setup gives the two players types `i + 1`, so 1 and 2. The wave-enemy helper and the dying-boss test call `SetType(3)` on the entities they create. Nothing explains these numbers. One hint is in the mission test, where a comment "the first hero" sits next to a type check of 1 and the classes checked are CIPBrask and CIPVelmaron. The shared header "entities/EntityTypes.h" has named constants for these values. I'll include it and write `i == 0 ? ETT_BRASK : ETT_VELMARON` for the players and `ETT_KNIFE_A` for the enemies.

I'm spelling out the two heroes with a ternary rather than something like `ETT_BRASK + i`. Adding to an enumerator would quietly assume the heroes are numbered next to each other, and the point of the cleanup is to make the intent explicit. This is a pure renaming. Each constant must equal the literal it replaces, so ETT_BRASK has to be 1, ETT_VELMARON 2 and ETT_KNIFE_A 3. If any of them differed, the unit parameters and sprites behind these tests would change silently, so I'll confirm the header's values.

The same substitution runs through the other test fixtures and the benchmark. In the interface tests I'll use ETT_JUDO_B, ETT_FIGHTER, ETT_POSTBOX, ETT_TESSALO and ETT_KNIFE_B in place of 10, 19, 30, 25 and 4. No new test is needed. The existing suite passing unchanged is the check that the values line up.